Guest code that connects to a named port such as "sm:" needs a session handle it can then send requests on. The invalid-handle result (0xE401) should also be one shared value across the handle-table and IPC code, not owned only by the IPC header.

Today this header declares the results of the request call itself, including kResultInvalidHandle (0xE401), next to kResultSessionClosed, kResultMessageTooLarge and kResultInvalidSize. ipc_request returns one of these, and its comment names kResultInvalidHandle. I am adding a named-port connect path. It makes an SmService for "sm:" or calls make_service for other names, then gets a handle from new_session_handle. Once session creation and handle lookup live in shared kernel and session code, an invalid handle is a handle-table result rather than an IPC-only one. Svc handlers other than the request call will probably want it too.

So I plan to drop the constant here and define it once near the handle code, so the IPC side and other callers share one definition. I am not redefining it in both places. This header then only mentions 0xE401 in its comments, as the result when no session exists. While touching these lines I am also realigning the trailing comments. Any user of the old name needs a look, since it must now pull the definition from the shared header. A test should check that ipc_request on an unknown handle still returns 0xE401, and that connecting to "sm:" yields a handle on which a request succeeds.